When a local data file cannot be written or read, what the member sees is uneven. Some messages are in English and show the full path. The generic "unexpected error" message names the file but never says why it failed. Common causes such as an existing folder with the same name, a name that is too long, or a disk I/O error fall back to a bare error number. Every such message should give the cause in Chinese and the file's name only, never the folder. Callers that write their own message also need the cause.

Today WriteFailureText builds a whole sentence straight from the errno. It has words only for ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT/ENOTDIR. Anything else becomes "无法写入文件 X（错误 N）。". WriteFileSafely throws a VbError carrying that text. WriteEncryptedText has to catch that exception just to report the failure, and LocalFileWriteMessage then drops the cause and says only "无法写入文件 name。". The table reader still throws English text with the full path. I'll split the cause from the sentence: a WriteFailureCause that returns just the Chinese cause, or empty when it has no words for the errno. WriteFailureText then composes "cause，无法写入文件 name。" or the numbered fallback. I'm adding EISDIR, ENAMETOOLONG and EIO to the causes. I'm also adding WriteFileSafelyOrError, which returns 0 or the errno of the failing step, and EIO when the writer records none. Callers that word the failure themselves can use it instead of catching and unpacking a VbError. A WriteTableFileOrError wrapper goes alongside it, and LocalFileWriteMessage and ReportLocalFileWriteFailure take the errno.

The header comment should say the thrown error's wording comes from WriteFailureText: 61 for a full disk and 70 for a refusal, with 76/61/75 otherwise. Tests should pin down each errno's exact text, the numbered fallback (EMFILE), and that only the file name is shown, including for a name with spaces and Chinese characters. Under a full-disk fault, the thrown number and description must match and the non-throwing call must return the same errno, then 0 once the fault is lifted.